The shop's full-screen picture is loaded once at setup and then stays in memory for the whole session, even though the shop is only open now and then. It should be held only while the shop is showing, so the game's resident memory stays lower the rest of the time.

Right now TSklep::_setupSelf loads shop-panel.jpg into panel along with the small button images, so the large picture is resident from setup onward. The shop uses it only between prepare and the end of mainloop. I can move the load into prepare, guarded by a check on whether panel is already set, and clear panel at the end of mainloop after dialogClosed and before handing control back to the screen. The map and credits screens are getting the same open/close treatment, so this keeps them consistent.

The guard matters because prepare could run again while the picture is still held, and it should not reload it. The load still goes through loadImageWithWarning, so a missing file is reported as before. I should check that no code draws panel outside prepare and mainloop, for example a redraw path reached after the shop closes, because panel would then be null. A test should open the shop twice and confirm the picture is present each time and released after each close.